The Mandelbrot explorer caps its 8-bit picture memory at 1 GiB, but that size check is private to the explorer window's source file. Other parts of the explorer need the same limit to refuse oversized pictures before allocating memory, and every part should apply the identical rule.

Right now the explorer window's source file keeps `PictureSizeOk` in its anonymous namespace. It uses a file-local `kLargestPicture` of 1 << 30 and the local `Stride`, which rounds the width up to a multiple of 4. Nothing outside that file can reach it. Other code probably wants the same answer, such as the start dialog or the path that starts a computation. I don't want each caller writing its own copy of the arithmetic. This header already holds the explorer's shared limits, such as `SideWithinLimits`, so I'll make the check an inline function here and give it an explorer-specific name. I'll do the rounding inline so the header doesn't need `Stride`, and I'll include <cstdint> for `uint64_t`.

The local definition and its constant leave the window file, and its callers switch to the shared name. I should also check for any other callers that could now use the check. A test should pin down a few cases. A zero or negative side is rejected. A width of 1 counts as a padded row of 4 bytes. A size exactly at 1 GiB passes, and one more row beyond it fails.